When a file is uploaded over FTP, the caller has no way to see the bytes that actually go out. Differential uploads want to fingerprint a file's content while it is being uploaded, without reading it a second time. The upload call should let the caller observe the sent bytes in order.

FtpControl::PutFile takes only the local path and the remote name. It opens the source and hands it to an FtpTransferOperation, and nothing outside ever sees what is read from the file. The upload side is probably going to compare content hashes for same-size files (the NeedsUpload plan). Hashing during the transfer avoids a second pass over the file, and it covers exactly the bytes the server received, so any change to the file after a separate read cannot slip in. I will add an optional FtpSentBytesWatcher argument, defaulting to empty, to the virtual PutFile. I will pass it through the transfer operation's upload constructor down to FtpTransferStream, which calls it with each piece before that piece is sent.

The override signature has to change in every subclass, including the test fakes and ScriptedFtp. ScriptedFtp should feed the watcher the whole content. An empty watcher has to stay a no-op, and downloads never take one. The test should hash the pieces the watcher sees and check that the hash matches the SHA-256 of the stored file.